The sources are not formatted consistently with the project's formatter settings. Some lines wrap at a narrower width than the configured limit, and layout differs from file to file. I want the code brought in line with the formatter so that future diffs show only real changes.

Here `create_directories` splits its `error_string` call over two lines, and `fopen` is a three-line body that fits on one line within the configured width. Neither matches what the formatter produces with the current configuration, so anyone who runs it on this file picks up unrelated whitespace churn. The fix is to run the formatter over the file and keep its output rather than rewrap lines by hand. Hand edits would drift again the next time someone formats.

None of this changes behaviour. The same calls, arguments and messages remain, including the self-copy check in `copy_file`. The formatter lays out the two brace-initialised `struct stat` declarations there oddly, with a line break inside the first one. I keep that output unchanged so a formatter check stays clean. The same pass probably touches other files. There is no logic to test: the existing tests should still pass, and running the formatter again should produce no further changes.